When playback starts, resumes or seeks, the audio sink's timeline begins whenever the worker thread gets around to its first write, not when the caller asked. On a clock-paced sink, playback therefore drifts late by the thread's delay. The timeline should start at the moment of the request.

Today the worker thread in run() notices a fresh start and calls sink_->restart_timeline(). In the clock-paced sink that sets base_ to clock_->now() at that moment, so any lag between play() or set_position() and the thread waking gets added to the timeline. I want the stream to record the clock time when the caller acts and hand it to the sink. The sink then paces the next bytes from that instant. I'm letting the thread read the clock itself only as a fallback, because the thread's timing is exactly the problem. The member is an optional, with the output's clock as a fallback when nothing was recorded, for example a restart after a wait for data.

play() records the time only when the wish isn't already Playing, or on restart, so a repeated play doesn't shift the timeline. set_position() records it too. The thread consumes the value and resets it under the lock. The sink interface changes to take the start time. The sink that ignores timing just takes the new signature. The clock-paced sink's own write() fallback passes clock_->now(). A test should use a controllable clock: call play, advance the clock before the thread writes, and check that bytes come due relative to the play time.